Two of the update benchmark programs each carry their own private copies of a file-reading helper and a base64 encoder. They use these to build signed release test data. The duplication means the two copies can drift apart, and any new benchmark would need a third copy. These steps should live once in the shared benchmark support header so every benchmark makes its releases the same way.

Today each of the two benchmark sources defines a slurp that reads a whole file through an ifstream with istreambuf_iterator, and a b64 that sizes its buffer with sodium_base64_ENCODED_LEN, encodes with sodium_bin2base64 using the original variant, and trims the terminating NUL. The copies are identical. Because of them, both files include sodium.h only for this. The shared header already holds the common pieces: peer tool timing, noise data, and the reporter. Moving both helpers there as inline functions is the obvious place. Making them inline avoids multiple-definition errors across translation units. I also update the header's opening comment so it mentions the file and base64 steps of making a signed release.

The header now needs sodium.h, iterator and cstring. It uses std::memcpy already, so cstring may have been reaching it only through another include. I also add fcntl.h and cerrno, probably for shared file steps that belong with these. In each benchmark I remove the local definitions and the sodium.h include. Both files already pull the shared namespace in, but each still needs a check that unqualified calls resolve to the shared versions without ambiguity. The behaviour stays as it was. slurp returns an empty string for an unreadable file, and the caller's own check of its output reports that. b64 keeps padding and drops the NUL. A quick check should confirm the benchmarks build and their signature verification still passes.